When I type a different server name into the server box, the "remember password" box keeps whatever state it had for the previous server. So a new server can silently inherit keyring storage meant for another pair. A new or different server should start with the box unticked. Switching back to a known pair should restore that pair's own setting. A tick or untick the user makes by hand should be kept.

ServerEdited already looks up the typed text among the stored pairs by index. It restores the stored security level unless the user chose one, and the sign-in choice unless SignInChosen_ is set. RememberPassword is only set when a pair is picked through ShowPairSignIn. So typing another server leaves the checkbox as it was. ShowSignInFields still hides the "(remembered)" placeholder for an unmatched name, but the box stays ticked.

I'll follow the same pattern as for sign-in. A RememberChosen_ flag is set when the user clicks the box and cleared in ShowPairSignIn. While it is unset, ServerEdited sets the box from kKeepPasswordRole for a matched index, and to false otherwise. I'm using clicked rather than toggled so that my own setChecked calls don't count as a user choice. The test should type a foreign server and expect the box unticked with an empty placeholder. Typing the stored server back should tick it again.